Workbook and report paths that contain non-ASCII characters, such as Chinese folder or file names, are mishandled on platforms where the narrow filesystem encoding is not UTF-8. The path checks, the report error messages, the lock file name and the dated-name length check can all look at the wrong file or show garbled names. The command-line strings are UTF-8, so every path built from them should honour that.

Here checkPaths builds fs::path objects straight from options.workbook and options.reportPath, and from the result of MakeDatedPath. That constructor reads a std::string in the native narrow encoding, not UTF-8. On Windows a name like 报表.xlsx then turns into the wrong wide path, so fs::exists and sameFile ask about a file that is not there. reportProblem has a similar issue. It takes the parent folder with string(), which converts back to the narrow encoding. It then compares that folder with problem.part, which probably holds the UTF-8 text passed to xlsx::checkOutput, and puts it into a message shown to the user. If the two encodings differ, the "no folder" match fails for non-ASCII folders and the message text is garbled.

The fix is to build every path with fs::u8path and to read results back with u8string(), so both ends stay in UTF-8. Converting to wide strings at each call site is the other option, but it would spread platform code through the program, and the xlsx and platform helpers take UTF-8 std::string anyway. The same pattern appears in the lock-name code and in datedNameUsable, which feeds platform::longestFileName and fileNameLength, so those files change as well. Tests should use a workbook and report in a non-ASCII folder and check three things: that the existence check passes, that the overwrite check fires when the report names the dated workbook, and that the missing-folder message shows the folder name unchanged.